On a 1024×768 screen, the angular meters in the checking screen (efficiency and analog productivity) draw their scale marks and caption so close to the frame that text touches or crosses it. This gets worse when the productivity maximum is wide, such as five digits. The marks and caption should always stay clear of the frame, whatever the meter's size, font or maximum, so the meters stay readable.

Today TMedidor::paintEvent picks the radius from fixed pixel offsets: qMax(10, qMin(width()/2 - 12, height() - 34)), with the centre at height() - 22. These offsets never look at the font or at how wide the maximum's number is. A maximum like 99999 gets the same room as 100. The end labels then spill past the sides and the middle label rises into the top edge. Antialiasing is also switched on before the one-pixel frame is drawn, so the frame smears into the pixels just inside it. I would rather not tune the constants again, because any new values fail on the next font or size. Instead I'll work the geometry out from font metrics. I measure the widest of 0, half and the maximum in the smaller mark font, and take the caption's height. Then I choose the largest radius that keeps the side marks, the top mark and the caption inside a margin, and I keep the zone arc's inset at half its stroke width.

The rest of paintEvent, the mark and caption drawing, probably still needs to be moved onto the same rectangles. I'll draw the frame before turning on antialiasing so it stays sharp. The test opens the screen, sets it to 1024×768 and tries both meters at maxima 100 and 99999. It checks that every pixel within two pixels inside the frame is still the background colour.